The PX file checker reports problems with only a bare error or warning severity. Nothing says which rule a problem breaks. Users cannot select or ignore kinds of problems by a stable id, and the severity of each kind is decided ad hoc at each call site. Every reported problem should carry a fixed rule id, and its severity should follow that rule.

Today the reporter's error() always builds a problem with severity::error, and warning() and warning_made() always use severity::warning and error_kind::structure. The severity is decided by which method a reader happens to call, and no identity travels with the problem. I want one table of rules, each with an id, severity, name and description, and the reporter should take the broken rule as a required first argument. It then fills both the severity and the id from rule_info(). Making the rule mandatory means no call site can forget it. It also means every call in the statement reader and the engine has to name one, for example stray_quote, unclosed_quote, swallowed_statement and untranslated_language.

error() should assert that its rule really is an error, because that path throws when not checking. The warning path becomes "what readers pass over". Its severity is the rule's, so a tolerated problem can still carry a rule whose table severity is error. warning() also gains an optional kind that defaults to structure. warning_made() still fills its message lazily, and the rule id must already be set before caps_->admit sees the problem. Tests should check that each problem's rule id matches the situation, and that a swallowed next statement is reported under its own rule whatever the keyword.